Closing a window while the left mouse button is still held on a control ends the press in a way no real release would. A probe control sees "up" but sends no "click", even when the mouse is still over it. A slider being dragged never reports where it ended. Option and list item releases are dropped too. I want closing during a press to act like a button-up at the last place the mouse was: click if still over the control, nothing if moved off, a final value for a slider, an item click for a list. The manager must be left with nothing pressed or captured.

Today the only coverage is one test on the probe window. It moves to 20,20, presses there, and sends WM_CLOSE. The probe's log shows "leave;up;killfocus", and the only notifications are setfocus and killfocus, so no click. The close path does tell the control its press is over, but as a cancellation and not as a release at a point. For a probe that has not moved, the user sees no click where a real button-up would give one. For a slider mid-drag, the value reached by the drag is probably never committed with valuechanged.

I think the right rule is that closing during a press releases the control at the last mouse point the window saw. That is exactly what a WM_LBUTTONUP at that point would have done. One alternative is to keep cancelling, but that throws away state the user has already produced by dragging. Another is to release at the press point, but that would click a button the user had dragged away from. Using the last point makes each control's own release logic decide, so buttons, options, sliders and list items need no special close handling. The manager has to remember that point from mouse moves made with the button held, then deliver the release and clear its pressed control and capture. Where exactly that lives in the manager still needs a look.

The edge cases differ by control. A button or probe still over its rect clicks; moved to 150,100 it sends nothing. An option still over it sends "click" and then "selectchanged"; moved off, nothing. A slider 100 wide with a 10-pixel thumb has its minimum at x = 15 and middle at 60. So pressing at 15 and moving to 60 should leave the value at 50 with one valuechanged. Pressing at 60 and moving to 180 should clamp to 100. A list item is different: its release is its "itemclick" wherever the mouse is. In a list at 10,10-110,90 with a hidden header and 20-high items, pressing at y = 35 hits the second item. That gives the list's "itemselect" on press and then "i1:itemclick" on close, even though the mouse ended outside.

The test becomes a table. Each row builds one control, named "c", floated at 10,10-110,30, or 10,10-110,90 for the list. The row presses, moves with MK_LBUTTON to its last point, and closes. It then checks the notifications by sender and type, that GetPressed() is NULL, that IsCaptured() is false, and the slider's value where one applies. Each row needs its own window and recorder. The test needs headers for the button, option, slider, list and list label element controls.

To tell the list item's notification apart from the list's, the recorder has to report senders as well as types. I need a view like the "c:click;" form that leaves out setfocus and killfocus, as TypesBesidesFocus already does for types only. Focus traffic is not what this test is about, and it would make every expected string noisier. I still need to check whether the recorder already offers this or whether I write SendersAndTypes.

Because a release can now fire "click" during WM_CLOSE, a handler may run while the window is being torn down. That handler might delete the control, as the button tests already exercise for ordinary clicks. So the release has to tolerate the sender going away, and the manager must not touch the control after delivering the release.